The tests take the adapter family's USB vendor and product IDs from a header shared with the driver. A wrong ID in the driver then goes unnoticed, because the test model copies the same mistake. The adapter model should carry the family's identity itself, and a test should confirm that the driver's Supported accepts both of the family's products under that identity.

Today the adapter model's constructor defaults to the driver's own USB_NIC_PRODUCT_ID and USB_NIC_VENDOR_ID through a shared UsbIds.h. The model test that checks the descriptors compares against those same macros. If the driver listed the wrong vendor or product, both sides would agree and every test would pass. I am giving AdapterUsbDevice its own kVendorId, kProductId and kProductId2 constants, dropping the include, and pointing the model test at them. With that, the model no longer shares the driver's list; it holds the maker's identity on its own.

The existing Supported test still plugs in adapters. A separate test should make the cross-check explicit. It loads the driver, then for each of the two model products plugs in an adapter built with that product and kVendorId, using a distinct address per product taken from its low nibble. It expects Supported to return EFI_SUCCESS, with SCOPED_TRACE naming the product. Other uses of the removed macros in test code probably need switching too.